Code that writes formatted output to a C stdio stream has no portable way to collect that output as a string in memory. Callers need to render output, such as printed XML, into a buffer and not a file, and to learn reliably whether rendering failed.

The POSIX platform layer already wraps several C runtime calls: 64-bit stat, mkdir, seek and tell, and file removal. Nothing in it yet lets a caller run stream-printing code and keep the bytes in memory. On POSIX, open_memstream gives a FILE* whose contents land in a malloc'd buffer. I take a callback instead of handing back the raw stream. That keeps the buffer lifetime inside one function, and the Windows side, which probably has no open_memstream, can implement the same signature differently later.

The edge cases are in the failure paths. The buffer and size are only updated on fflush or fclose. So I check ferror before closing, check fclose's own result, and treat a null buffer as failure. I always free the buffer, even on failure, and assign to out only on success, so the caller's string is untouched otherwise. This needs a declaration in the shared header with <functional>, and a <cstdlib> include for free. Tests should check that the exact bytes come back, embedded NULs included, and that out is left unchanged when print returns false.